The switches on the main console (Loop, for example) and the music panel's switch only take effect when they are clicked with the mouse. Turning one with the keyboard or through a screen reader's toggle action changes what it shows, but nothing acts on it. When the console refuses a change, the switch still shows the new state. Every way of turning a switch should reach the console the same way, and a refused change should be undone so the switch always shows the real state. The loop switch, time field and group box also need spoken names.

Right now commandSwitch connects each KvSwitch's clicked signal to buttonClick. A keyboard or assistive toggle changes the checked state without emitting clicked, so the console never hears about it. The music panel has the same gap. Its commandRequested handler sends the switch's checked state to consoleLogic->buttonClick, but only after a click. On top of that, KvConsoleLogic::buttonClick returns nothing when checkState refuses a tag. The view therefore cannot tell the change was refused, and the switch is left showing a state the console never accepted.

I'll listen to toggled instead of clicked and route both the main switches and the music switch through a single switchToggled helper. The helper calls buttonClick(tag, on), which now returns false on refusal. If it is refused, the helper sets the switch back to !on inside a QSignalBlocker, so the revert does not fire toggled again and recurse. Non-checkable music buttons still call buttonClick(tag) directly.

Reverting is better than disabling the switch up front, because the gate's state can change between frames. A refused toggle is the one moment we know the answer for certain. The loop switch can now change without a click, so runOnline should read the switch itself when a run starts rather than trust a cached loop value. That means adding isLoopSwitchOn to the view interface.

For the spoken names, applyTexts gives switchLoop, timeField and groupBox localized accessible names.

Tests should cover the switches directly. A Space key press on a switch and an accessible toggleAction on it should both reach the dispatcher. A toggle the gate refuses should leave the switch at its old state without a second dispatch.